The monitor exposes read-back state to the UI through named variables, but several values it now tracks cannot be observed there. These are each board's thermal-shutdown flag, whether a board is currently shown as in thermal shutdown, whether a configuration read-back is pending after a recovery, and the raw codes and voltages of cell and temperature measurements. Without them, displays and checks cannot follow thermal recovery or show measured values. The poll command also belongs with the other conversion and start commands rather than alongside the configuration read-back code.

Today `wire` registers some text variables, including one that returns a record's error text, and nothing for thermal status or measurements. `MonitorReadState` already carries `thermalShutdown` per board. It is gaining `thermalState` and a `thermalRecoveryPending` flag, and the context has a measure state with per-slot `code` and `volts`. None of this reaches the variable table. I'll add per-board tables named ThermalShutdown and ThermalState using `kBoardSlots`, a truth variable named ThermalRecoveryPending, and two `kMeasureSlots` tables named CellTempCode and CellTempVolts. The codes are returned as they are stored. The volts are floats, so I format them with `snprintf` at four decimals, which means `<cstdio>` has to be included. I'll add a short comment on the slot layout: cells are at board times 12 plus cell, and temperatures at board times 3 plus 121 plus k. That way anyone reading the table knows how to index it.

`SendPoll` currently lives in this file. It builds a PLADC ("40") or PLINT ("50") poll frame, sends it, and logs it. That is the same send-and-log pattern the new conversion start commands need, so I'm moving it next to them, where one shared helper handles both start and poll frames. Once it's gone from here, this file no longer needs `Commands.h` or `Pec.h`. I should confirm nothing else here used them; `ReadBackConfig` calls `JudgePec`, which probably comes through `ReadTransfer.h`, but I need to verify that it still compiles. The header declaration of `SendPoll` moves as well, and its callers then need to include the new conversions header.

A test should check four things. Each new variable reads its backing slot at the right index. The volts text has exactly four decimals. ThermalRecoveryPending follows the flag. `SendPoll` with 0 or 1 still sends the same code and writes the same log row as before.